When the shrinker (and other work-file writers) create their work file or marker, anything already at that name is opened and truncated in place. A stale link there means another file gets emptied and overwritten. Work files should always be brand-new plain files, never written through.

Today `Shrink` creates `work_` and `Rewrite` creates `marker_` with `CreateMode::Truncate`, which opens with `O_TRUNC` and follows links. A leftover work file that is a symlink, or that has a second hard link, therefore has the file behind it truncated and overwritten. A separate existence check before opening would not help, because the open can still follow a link. So I'm replacing the mode with `Replace`. Anything at the name gets unlinked first, with `ENOENT` tolerated, and the file is then opened with `O_EXCL | O_NOFOLLOW`. If something reappears in between, the create fails instead of reusing it.

The enumerator rename touches every caller: the other rewriters, the upgrade, Squish index, intent and config writers, and the tests. A test should plant a symlink at the shrinker's work name, pointing at an unrelated file. After `Shrink`, that file should be unchanged, and the work name should end up as a plain file rather than a link.